When a demo is playing and the player presses the mouse or a key to stop it, whatever the demo had selected or marked stays on the board. The release of that stopping click also counts as a click on the board, so it can move a ball the demo had picked. Stopping a demo should leave a clean board with no selection or marks, and the stopping click should never count as a move.

Right now OnMouseUp skips the board click only when the release ends a window drag, or when the game is over or a ball is moving. The base AGameWnd probably clears demoRunning on a press or key, but nothing here clears selectedI, highlightI or targetMarks when that happens. So the demo's selection is still there for the game that comes back, and the release of the same press goes through JumpingSquareClick and the others as a real click. I'll wrap OnMouseDown and OnKeyDown: each records demoRunning, calls the base, and if the demo was running before the call and is not after, it drops the selection. Checking the flag before and after the base call keeps me out of the base class's demo-stopping logic. For the mouse, I keep a pressEndedDemo flag, read and reset it in OnMouseUp alongside dragging, and skip the board click for that release.

A key release has no board effect, so OnKeyDown needs no flag. I also clear the flag on every release so it can't leak into a later click. The header needs the overrides, the flag and DropSelection. A test should set up a selection, mark a demo as running, and then click another cell. It should check that the demo stops, selectedI is -1, no ball moves and the board is unchanged. It should also check that a key press drops the selection the same way.